When the connection to the server drops while a user is editing or inserting a row, the reconnection closes the session and the typed values are lost. The row being edited should stay on screen with the user's input. After reconnecting, it should still be in edit so the user can finish or post it.

Today a lost link, whether seen by the timer or reported through ConnectionLost, and the stale-link cleanup at the start of Connect both go straight to DeActivateNexus. That closes every data set in the session. A row in dsEdit or dsInsert is lost with it. TDatasetCursor::Restore also jumps to the saved bookmark whenever the data set is Active() and the bookmark is not empty. For a data set that resumes editing, that move would post the row. So before each DeActivateNexus call I want a small private step, KeepEdits, that walks FSession's databases and their data sets and asks each to detach its edit through DetachEdit. I still need to confirm that DetachEdit keeps the buffer visible and that reopening resumes edit mode.

The alternative is to save the row's field values in the connector and write them back. That would copy data-set internals into the connector, so I prefer to leave the work to the data set. KeepEdits must handle a null FSession. Restore should only move a data set that is in dsBrowse, so a data set back in edit stays on its row. The doc comment needs to describe this. Tests should check that after a simulated loss and reconnect the edited values remain, the data set is in edit, and no post happened.